After the flush welds nearby points, a polygon can pass through the same point twice. It can be pinched into a figure-eight, or it can collapse so that fewer than three distinct points remain. Such polygons are still committed to the host as they are, and the host gets malformed geometry. The flush should instead cut a pinched polygon at the repeated point into separate polygons, one per lobe. It should commit no polygon at all when none of its lobes has three points.

Today the weld compares pairs, lowest j first, and moves every vertex of k to j. The merge is not transitive. With 0–1 and 1–2 within tolerance but 0–2 not, 1 goes to 0 and 2 goes to 1, so point 1 is referenced again. Nothing looks at the polygons afterwards. A polygon whose corners collapse onto one index keeps that index twice and is committed anyway.

I want the weld to only record, for each point, its nearest lower point within tolerance and the lowest point of its chain. A separate settle step, BufModelSettleWeld, then moves each vertex to one or the other, and BufModelMend runs between the weld and the marks. Deduplicating neighbouring repeats is not enough, because a repeat far apart in the loop encloses real area. Splitting into lobes keeps that area. Records are never removed, so a dropped polygon keeps its slot with count 0 rather than being deleted, and other indices stay stable. Because extra lobes go after the last polygon, the commit loop has to cover the grown polyCount and skip count 0. BufPoly's comment and the header notes have to say this.

Mend probably needs to add vertices, so I am also declaring BufModelInsertVertex. It takes `at` from 0 to count inclusive, where count means the end. It leaves centroid and normal alone. It returns -1 when the polygon or the place is not held or memory runs out, and then the record is unchanged. Tests should pin down inserting at 0, in the middle and at the end, and the -1 cases. For mend, a figure-eight should become two triangles, and a polygon left with two distinct points should get count 0. Settle should be tested with hand-made nearest and chain tables.